When a user stops a recording, the audio that had already arrived is thrown away. The block that is being delivered at that moment is dropped, and so is whatever still waits in the socket. The file also ends in the middle of an MP3 frame. Stopping should keep everything received up to that point and end the file on a whole frame.

Right now writeShoutCastData checks shutDownFlag first. If it is set, the function closes the file and returns false, and the block it was just handed is never written. progressCallback does the same thing, so bytes still buffered in the socket are lost as well. My plan is to always write the block first, either into the sniff buffer or through writeBody. Only after that do I look at shutDownFlag. If it is set, I hand off to a new drainAfterStop. The function returns early only if m_stopHandled or m_httpError is set. drainAfterStop records when the stop was first seen and asks the transfer to wake on every byte, because below the low-water mark the socket would otherwise wait for more. It keeps the transfer going while bytesWaitingInSocket() is above zero, and then closes the file.

Draining can't run forever, because a station that sends faster than we read would keep the socket full. So I cap it at 500 ms. That means m_transfer has to be set around perform(), and m_stopSeenAt has to be reset for each connection. A stop cuts the stream at an arbitrary byte. For that reason closeFileForStop asks the writer to trim the trailing partial MP3 frame, using the same walk that already exists for AAC. A test should check that the audio bytes in the recorded files match what the station reports it sent, less at most one partial frame.